Text on the simulated screens is laid out by the Qt rendering path, but other code, such as a tool that now includes the Qt text-path header, cannot reproduce that layout or learn how big the text comes out. Measurements made elsewhere can then disagree with what is drawn. I want one shared way to lay out screen text, with the same wrapping, alignment, leading and no-wrap behaviour, that also reports the laid-out width and height.

RenderThroughQt takes a font, the text, a width, a horizontal Align and a colour, and draws the result through Qt. Whatever line-breaking it does is probably private to that function, so nothing else can lay out text the same way or ask for its size. I'll expose a function that takes a QTextLayout, the width and the alignment, sets up the layout and returns a QSizeF. A negative width means "don't wrap": the text option is NoWrap and each line gets a very large width, 1e6, which is wide enough for any single line at the screens' sizes. A width of zero or more turns on WrapAtWordBoundaryOrAnywhere, so a word longer than the width still breaks. In that case the option also carries the alignment, looked up from a small table indexed by the Align value. That table assumes Align is ordered left, centre, right, which I need to confirm.

Each line includes leading and is placed under the previous one. The height is the sum of the line heights, and the width is the widest naturalTextWidth. Returning the natural width rather than the wrap width matters for centred and right-aligned text. RenderThroughQt should probably call this helper so drawing and measuring can't drift apart, and the header needs the declaration. Tests should pin down no-wrap as a single line with its natural width, wrapping at a given width, breaking a word that is longer than the width, and height adding up over several lines.